When the program resumes after a run died, it deletes whatever file paths the saved queue file lists as leftovers. An edited or damaged queue file could therefore remove a user's own files. Leftover cleanup should remove only files the program itself made, in the output folders its runs wrote into.

Today removeLeftovers trusts the saved lists completely. It removes any claimed path that is a plain, empty file, and any partial path that is a plain file. Nothing checks that the name looks like one the program makes, or where the file lies. So a hand-edited or corrupted queue file that lists "notes.txt" would delete it. I want each leftover to pass three tests before it goes: it is a plain file, its name has our claim form or our partial form, and it sits directly in an output folder the run recorded. To do that, RunLeftovers needs a folders list. ConversionJob::leftovers fills it only when there is a claim or a partial. save and load carry it, and operator+= merges folders without adding duplicates.

Paths need cleanPath before the folder comparison, so that "out/../x" is judged by where it really lies and not by where it claims to be. Name-form checks alone are not enough, because a name in the right form could still sit in any folder. The folder record is what stops that. The existing test has to give the folder and a gone claim with a valid name. A new data-driven test should cover these cases: a wrong form in the output folder, the right form elsewhere or above the folder, and numbered partials and claims that do get removed.